Converting between wide-string paths and std::filesystem paths is done by hand all over the code. The file goes through win32::ToUtf8 into fs::path, and back through .string() and win32::FromUtf8. Some files keep private helpers for this, and some tests use .wstring(). The conversion should behave the same everywhere, so that non-ASCII paths are handled by one rule.

In this file, DesktopFolder's ParseDisplayName builds its path by narrowing the display name with win32::ToUtf8 and wrapping the result in fs::path. SHOpenFolderAndSelectItems widens folder->path.string() with win32::FromUtf8 before it calls ShellExecuteW. That round trip only holds if fs::path treats narrow strings as UTF-8, and it is duplicated in other places. Some files define their own wrappers, such as FsPath and PathOf, and one test uses file.wstring() directly, which may follow a different rule. I want one pair of conversions, win32::ToPath and win32::FromPath, in win32/Path.h, so that the encoding decision lives in a single place.

Here I include the header and replace both conversions. lexically_normal, the absolute-path and existence checks, and the ShellExecuteW call all stay as they are. The local helpers in the other files go away in favour of the shared pair. A test should round-trip a path with non-ASCII characters through ToPath and FromPath and check that it opens a real file.